Extracting from a message base reads every message twice: once to find the pieces and again to write each file. For bases of ordinary size this second reading is wasted work. Small bases should be read only once, and memory should stay bounded for large ones. Files must still come out byte-identical.

Right now ReadBase scans each message and then swaps every piece's Data away, keeping only where the piece is and its digest. Then PostingSource calls RereadMessage for every piece whose message is not already loaded when its posting's file is written. That keeps memory near the largest message, but it rereads the whole base even when the base is small. I want to keep decoded bytes up to a fixed budget of 16 MiB, counted as a running total in ReadBase. I drop Data only for pieces that would push the total past the budget. In PostingSource, a piece whose Data size equals its Size was kept and can go straight to Put. Any other piece falls back to the existing reread path.

This is better than dropping the reread entirely, because the memory bound still holds. The header comment and the TFindings comment have to change to describe the budget. The test has to get past the budget. I plan to post seven single-section files of about MaxUUEFileSize(65535) bytes each and check that every one of them comes back exactly. The kept pieces and the reread pieces then both go through the writer.